When the palette's entries are bunched together, the optimised colour lookup stores a very long candidate list for every grid cell those entries could serve. Its pool can grow badly large for such palettes. The pool should stay small for any palette, and every lookup should still return the exact nearest entry.

Today TOptimisedColorLookup builds a candidate list for a cell the first time that cell is asked. In candidatesOf it pushes the cell's count and then each possible nearest entry into pool_. A cell seen from far away, for example across the cube from 256 entries packed in one corner, can have a huge number of candidates. Every such cell then copies that whole list into pool_. With many cells like that, memory grows with cells times candidates.

My fix is to cap the list. When the count passes kMostCandidates, I shrink pool_ back to just the count slot and store 0. In Lookup, a count of 0 means the cell is searched whole, and I do that through a PaletteChannels member built from entries_. I also need to update the comment on cells_ to describe this. A test should pin down that a crowded corner palette still gives the exact nearest entry from random points across the cube, including points far from that corner.